Unwatching a UDP client from a wait set on Linux is not cleanly a no-op when the client is not being watched: it still issues a kernel removal call. The set also keeps a second lookup keyed by client addresses, which can go stale if a client goes away. Unwatching should do nothing unless the client is actually watched, and it should still clear the client's tag when it is.

Right now `Watch` adds the fd to epoll and records the client in two maps, `watched` (tag to `udp::Native*`) and `tags` (pointer back to tag). `Unwatch` calls `epoll_ctl(EPOLL_CTL_DEL)` unconditionally and only afterwards checks `tags` to see whether the client was watched at all. So unwatching an unwatched client still reaches the kernel, maybe with a closed fd or -1. The reverse map is keyed by raw addresses, so an entry left behind by a client that is destroyed without being unwatched could probably match a later client allocated at the same address. I'd rather have the client carry its own tag, as a `std::optional<std::uint64_t>` `watchedAs` beside `errorFlagged`, and drop `tags` entirely. Then `Unwatch` returns early when `watchedAs` is empty, and otherwise deletes from epoll, erases `watched[*watchedAs]`, and resets it.

`Watch` sets `watchedAs` only after `EPOLL_CTL_ADD` succeeds, so a failed add, including adding an already-watched fd, leaves the earlier state untouched. A test should cover three cases. Unwatching a never-watched client is harmless. Watch, unwatch, then watch again under a new tag reports the new tag. After unwatching, `WaitSet` no longer maps the old tag to that client's error flag.